Anything outside the document that needs to follow its content has no single notice to rely on. Edits, undo and redo, New, load, close and view switches each happen on their own, so outside code reaches into the internal line conversions and the hidden-text refresh to keep itself in step. The window caption is also built outside the document, although only the document knows whether one is open and what it is called. The document should announce every change along with which lines of the shown form were affected, or that everything may have changed. It should also supply the caption itself.

Right now ConfigDocument exposes its whole conversion machinery: lineArray(), ReadFileLines, RowsFromLines, LinesFromRows, LinesFromText, TextFromLines, plus refreshTextFromRows, which refills the hidden text form without counting as an edit. There is no signal that says the content changed, only openChanged, changedChanged and the like. So any listener either rebuilds from scratch or drives these conversions itself. That couples it to how the document keeps rows, text and LineArray in step.

I plan to add one signal, changed(Extent), and keep the conversions private. Extent describes the change in lines of the form that shows: from `first`, `removed` lines give way to `added` ones. A `first` of -1 means the listener should assume everything changed. I prefer this to exposing more refresh entry points, because only the document knows when a step has really been recorded or replayed. Dropping refreshTextFromRows from the public surface fits the same idea: refilling the hidden form is the document's own business. caption() goes in for the same reason. It returns ProductName alone when nothing is open, and otherwise ProductName followed by name() in brackets, so "Untitled" appears for a new document. That needs the version header.

The emit points need care. In record, a row change or a line change fills the extent from its first index and its before/after sizes. If both kinds land in one macro, the single extent no longer describes it, so I fall back to everything. If nothing was recorded, nothing is emitted. In undo and redo, the "from" and "to" lists swap with direction, so removed and added must follow that swap. Converting line ends touches every line, so it emits everything. New, load, close and the view switches should also emit, probably as everything.

The test that called ReadFileLines, RowsFromLines and TextFromLines directly can no longer do so. It shrinks to checking that an empty file gives no rows. The "refresh" case in the changed-flag test goes too. New tests should check the extent of a single edit, the swapped counts on undo, everything for a mixed macro, no emission when nothing changed, and the caption with no document, with an untitled one and with a path.